The translator's error throws pass bare integers such as 1, 3, 5 and 8 to VeltraException. A reader can't tell which failure category each number means, and a typo in a number goes unnoticed. Every throw should name its error category instead, with the numeric codes reported to callers unchanged.

In this file, MoveLocalTransformations throws VeltraException(3, ...) when a DerivedField in a tree's LocalTransformations clashes by name with a data field or with a non-equal existing field. The 3 carries no meaning at the call site. In the sibling translator files, 3 is used for bad values such as invalid numbers and booleans, 1 for malformed structure, 5 for unsupported constructs and 8 for unknown fields. I want one named set of codes in host/Codes.h that every file includes, so each throw says ErrorCode::kInvalidValue or kMalformed rather than a number.

Here I keep the category the code already had. The clash becomes kInvalidValue, because 3 maps to that in the others, and I don't reclassify it as kMalformed even though that might be arguable. That keeps the change purely mechanical. The enumerators must keep their current integer values, and I still need to confirm that VeltraException accepts the enum (directly or by conversion) without changing the code callers see. A test that triggers the clash should assert the same numeric code and message as before.